The total filter's range lists (big, odd, sum, span, dispersion, skewness, AC) are built two ways: one for number lotteries and a special digit-lottery way that counts k digits of 0..N-1 with repeats. That second way has to be threaded through the filter window, the filter command and the backtest command. We want a single rule for every lottery: each list follows from N and k alone.

Today rangeListBounds, rangeListItems and rangeInput each take a trailing digits flag that defaults to false and is handed on to MetricBounds(N, k, digits). Every caller outside the tests works out lottery.kind == LotteryKind::Digit and passes it along: the window's FormCreate and readInputs, cmdFilter and cmdBacktest. With the flag set, a 3-of-10 sum list runs from 0 instead of 6, span from 0 instead of 2, and so on. I would rather drop the parameter from all three functions and their header declarations than keep the default and stop passing it. A dead flag with a default would let the digit bounds live on quietly and hide the single rule. MetricBounds then has to take just N and k, so its digit branch also needs a look. Any other callers that still pass the flag will stop compiling, which points me to them.

The tests that pin the digit lists go away: TotalFilterLists.DigitLotteryListsRunOverDigitsFromZero and the window's digitLotteryListsRunOverDigits. What matters afterward is that the lists come only from N and k. For 10 and 3, the Sum list should start at 6, and rangeInput given "0" should report lowerIndex -1, as typed text that names no item. How digit lotteries reach this window now is a separate question. They probably get turned away elsewhere, and I should check that.